Scripts cannot reach dynamic text fields today. A clip's child lookup finds only child clips, so a script reading `_root.myField.text`, changing a field's colour or format, or making a field with createTextField gets nothing back. Movies that show scores, labels or input through text fields do nothing or break. Fields should behave as they do in the reference player. Scripts should find a field by its instance name, read and set its properties, call its methods, and create new fields. The host should also be able to measure text so layout and auto-size come out right.

Right now ClipHost only answers Child lookups with other ClipHosts, and Host has nothing to say about text. Everything about a field lives with the display: its text, its formats and its layout. So the script layer needs a narrow way to reach it. I'll declare a TextHost interface beside ClipHost. It has Parent, Name, GetField and SetField by key, and CallField for TextField methods, and it returns undefined for names it doesn't know. The VM keeps no field state of its own. It wraps each TextHost in a script object and lets the host answer for it. I could model fields as ClipHosts with extra properties instead, but that would drag the clip's frame and matrix surface onto objects that have none. A separate interface stays honest.

On ClipHost I'll add TextChild and CreateTextField as virtuals that return null by default, so clip hosts without fields (and any test doubles) keep compiling unchanged. The VM's child lookup tries clips first and falls back to text fields. A clip and a field with the same name therefore resolves to the clip. For measuring, Host gets MeasureText with a default that returns false. It takes font, size, bold and italic, plus a wrap width that applies only when positive, and fills a small struct with ascent, descent, width and height. A host that can't measure simply says so.

Other work goes with this. The VM needs TextFor, ReleaseText and TextOf, plus a TextFieldObject that answers _parent and _target itself and passes everything else to the host. The sprite side implements TextChild and CreateTextField, and MovieState implements MeasureText. Tests should pin down a few things. `clip.field` resolves to the same object on each access. _target gets built from the parent's slash path. A clip wins over a field of the same name. And a released field no longer answers through a stale wrapper.